Message boxes are built in several different ways across the program: dropped-skin errors, rename errors, load failures, settings save failures and the wipe tool. Each has its own QMessageBox code, and tests have to poll for real modal widgets. I want one consistent way to show boxes that tests can record without clicking through dialogs.

For a skin that fails to add, addDroppedSkins builds a QMessageBox by hand. It uses the Warning icon, "Hadrel" as the title, the file name and error description on two lines, and an Ok button, then calls exec on it. Other places call QMessageBox::critical, a showMessageLines helper, or the wipe tool's own injectable showMessageBox. So no single place decides how a box looks or how tests observe it. The test-side BoxAnswerer works around this by polling activeModalWidget on a timer and clicking Ok.

I am routing everything through one messages module: a warning call here, show and showLines elsewhere, with an Icon enum replacing QMessageBox::Icon in assertions. That lets me drop the QMessageBox include from this file. It also lets me drop the std::function parameter on Wipe::run, because the recorder in the module takes over the seam it provided. The drop path keeps this window as parent, "Hadrel" presumably stays the title inside warning, and the text format is unchanged. A test should drop an unaddable file with a BoxRecorder active. It should check that one box is recorded per failure, with the warning icon and the "「name」を追加できませんでした。" text followed by the description.